Capture images sometimes come out two pixels shorter than they should. A 1512×982-point display captured at 3024 pixels wide gives a height of 1962 instead of 1964. This happens because the height is worked out from a precomputed ratio. Images should have the exact height the target's shape calls for, so captures match the screen.

Today each target kind in capture() except audio-only computes an aspect ratio (height divided by width) and a baseWidth. outputSize then multiplies aspect by the output width, truncates, and makes the result even. Dividing first loses precision. 982/1512 times 3024 lands a hair below 1964 in floating point, truncates to 1963, and the even rounding takes it to 1962. The fix is to multiply height by the output width before dividing by the width. For that, outputSize needs the target's actual size, not a ratio, so I am changing its signature to take a QSizeF plus the optional width. Every caller must change with it. The display and application cases in capture() simply build a QSizeF, and a window passes its frame size directly.

Validation moves into outputSize. It rejects non-positive or non-finite widths and heights, then rejects a resolved width below 1. The default width stays at twice the truncated point width. The cap above 1e6 and the even rounding stay as they are. Tests should pin 1512×982 at 3024 giving 1964, plus rejection of zero, NaN and infinite sizes and of a width of 0.